When the app quits while a meeting is ending, the last sync of that meeting keeps retrying with back-off after a failure, so the quit can take longer than it is allowed to. The meeting's end should also be written to disk as soon as it is asked for, so the next start records the right end time even if the last sync never happens. Repeated requests for the same end should not write duplicate entries.

Today endSession appends the end to the session's journal just before the last sync, and syncLastTime retries until the sync passes, fails outright, or back-off runs out. At a quit, those retries can exceed the time the quit may take. The journal already holds the transcript that was not sent, and the next start sends it, so retrying is pointless when a journal exists. I add a manager-level flag, set through sendLastSyncsOnce, that makes syncLastTime break after a single failed attempt when the session has a journal. Sessions without a journal keep retrying, because for them nothing else holds what was not sent. The existing warning then tells the user that the rest is on disk.

I move the journal write for the end into noteEndAsked. Callers probably need to record the end at the moment it is asked for, before endSession runs. That requires it to be idempotent: it remembers journaledEnd and writes only when the time differs. It records journaledEnd only when appendEnd succeeds, so a failed write can be tried again. It also tolerates a null session or a session without a journal. Tests should check that the end lands in the journal once even when endSession follows an earlier note. They should also check that after the quit flag is set, a failing sync with a journal makes a single attempt, while one without a journal still retries. Where the quit path calls sendLastSyncsOnce, and any early noteEndAsked call, still needs a look.